The help text for the run command lists the options passed through to the player after GAME.xml, but it does not mention that the player can end on its own after a given number of frames. Users who want short, bounded runs, such as scripted checks or captures with --last-frame, cannot learn this from the help. The help should document that option, using the player's option name.

RunHelp is the usage string for running a game. After the orva options it names the ones forwarded to the player: -w, -f, -s, --record, --replay, --last-frame and --trace. The player is gaining a --frames N option that stops the run after N frames, and since anything after GAME.xml is passed straight through, users need it listed here to know it exists. The best place is next to --last-frame, because the two are probably used together to get a deterministic final image. I only have to edit the text; nothing in this string parses options.

Adding "--frames N (end after N frames)" forces the --trace sentence to wrap differently. I keep its wording, including the "(not with --watch)" caveat, and make sure each line still opens with two spaces and ends with "\n". Whether --frames also works with --watch is something I still need to check in the player before I put it in the text. A test that compares the help output should assert that --frames N is listed and that the trace description is still intact.